While the alarm runs, the emergency screen's background flashes many times a second, and every flash repaints each label on the information card. That work is wasted because the card never changes once it is laid out, and it can make the flashing stutter. The card should look exactly as it does now, flash cheaply, and remain fully readable by a screen reader.

Right now `layout()` positions the name, caption and value labels inside `_mainView`'s content view and sets the content size. After that, each background flash repaints every `Label`. `Label` keeps a cached `_rendered` image, but each paint still compares its state and copies that image. The cache check relies on `_rendered.isNull()`. A label with a zero or empty size probably yields a null image, so it gets re-rendered on every paint. I want to replace that test with an explicit `_renderedValid` flag that is set once the label has drawn.

For the card itself, after layout I render the content view's children once into a transparent ARGB image at the view's device pixel ratio. Passing `DrawChildren` without the background lets the flashing colour show through. I then hide the children and place a single `kit::ImageView` over the full content rect. Each flash then costs one image copy.

The hidden labels stay as the card's source. Because the picture replaces real text, I give it an accessible name built from `_name` and each caption/value pair. I still need to check whether `layout()` can run more than once, for example on a resize or a ratio change. If it can, every call would stack another picture on top.

A test should check three things: after layout the labels are hidden and exactly one picture covers the content size, the picture's accessible name lists every caption and value, and an empty label does not re-render on repeated paints.